The text scroll ("sroll") stops reading its text after a fixed number of lines, so longer credits are silently cut off. It also draws the whole text into one tall image before it starts. That image grows with every line: at the current cap it is already about 30 MB. Texts of any length should scroll in full, without this cap. They should still end with their last ten lines at the top of the window, and memory use should no longer grow with the length of the text. Every frame must look the same as it does now.

Today `Play` reads the lines with `ReadScrollLines`, which stops at `kMaxScrollLines` (1000). It sizes `strip_` to `lineCount_ * kScrollLineHeight + kScrollShownRows` rows, 420 pixels wide, and draws every line into it with `gothic_->DrawLine` before scrolling starts. `ShowStrip` then copies 560 rows from the strip at `top` into the stage. The cap exists only because the strip's size follows the text. The comment beside it says 1000 lines already make the strip 30 MB. So the cap and the memory cost share a single cause: the whole text lives in one image.

The fix is to keep the text as strings and hold only a band of it as an image. I'll keep the lines in a member `lines_` and give `strip_` a fixed height of `kScrollBandRows`, which is the 560 shown rows plus 24 more lines. `ShowStrip` checks whether the window at `top` still fits inside the band that starts at `bandTop_`. If it doesn't, `DrawBand` redraws the band, and the copy reads from `top - bandTop_`. With 24 spare lines, a redraw is needed only after the window has moved about 576 rows.

I'm choosing this over drawing the visible lines every frame, because that would rasterise about 24 lines of text every 30 ms. I'm also choosing it over a ring buffer with wrap-around copies, which saves little and makes `CopyArea` split in two.

`DrawBand` aligns the band's start down to a line boundary (`first = top / kScrollLineHeight`), so each line is drawn at the same offset it had in the old single strip. It fills the band black first, so rows past the last line stay black, which matches the old strip. I also draw the line before `first`, one line-height above the band. Any glyph that reaches down past its 24-row slot then still appears at the band's top edge, as it did when everything shared one image. I'll check that `DrawLine` clips at a negative y. The loop is bounded by both `lineCount_` and the band's height, and `first - 1` is clamped to 0.

Other state and edge cases:
- `bandTop_` starts at -1 and is reset in each `Play`, so the first `ShowStrip` always draws a band.
- The `top < bandTop_` check keeps the logic correct if the position ever moves backwards.
- When the scroll ends, `lines_` is cleared alongside `strip_` so the text isn't held between plays.
- The header needs `lines_`, `bandTop_` and the `DrawBand` declaration.
- `ReadScrollLines` drops its cap and reads until the closing "}" or the end of the text.

The final position and `lineCount_` logic don't change, so the scroll still stops with the last ten lines on top.

The test should use a text longer than the old cap, say 1100 lines. It should draw the whole text into one tall reference surface the old way, with the same face and size. Then, on every present of the scroll window's rectangle, it compares all 560 rows against the reference at the current `Position()`. This pins down that the bands reproduce the single-strip image exactly, including across band boundaries.

The run should last long enough to cross the first band's end, with many frames checked. Afterwards the test asserts that the line count is 1100, that the position ends at `kLines * 24 - 240`, and that a click returns the screen to play mode. The host needs a hook that reports each present so the comparison can run per frame.